Today SIGTERM is handled like any other close request: the window's on_close is asked, and the application can refuse it. SIGTERM and SIGHUP usually mean the session is ending: logout, a hung-up terminal, or a service manager stopping us. A refusal there only keeps the process alive until it is killed outright. These signals should end the runner without asking on_close. Keys typed just before the signal should still reach the frames, and the application should get one last chance to act, such as saving state, before the runner returns.

Right now the runner treats the window manager's close request, Ctrl+C and SIGTERM as one kind of event. The test file shows this. The test that types keys just before a close lists all three as ways to close. The refused-close test uses SIGTERM as one of the requests that on_close may turn down, and expects the window to stay open until the second request. So SIGTERM goes through on_close, and an application that refuses keeps running. SIGHUP does not appear in any test, and I need to check how the runner handles it today. It probably either falls to the default action or is not distinguished at all.

The problem is what the signal means. A user pressing Ctrl+C or clicking the close button can reasonably be asked "are you sure?". A session ending cannot. Nobody is there to answer a dialog, and whoever sent SIGTERM will follow up with SIGKILL. So I am splitting the two. Ctrl+C and the window manager keep the on_close path. SIGTERM and SIGHUP become a session end: the runner drains the input already queued, runs the frames, gives the application a final hook, and returns. I am choosing a separate hook over making on_close unrefusable for these signals. on_close's return value would be meaningless in that case, and the application needs to know it is not being asked but told. The base GuiApp gets a default for the hook, so existing apps keep working.

On the test side, ScriptedApp needs an optional session_end function next to close. When it is empty, the override must call GuiApp::on_session_end, so every existing test still runs the default behaviour. The run helper gets a matching trailing parameter that defaults to empty, and passes it through to the constructor, so no current caller changes.

The existing tests need updating. SIGTERM comes out of the list in the typed-keys-before-close test, and its comment now names only the window manager and Ctrl+C. In the refused-close test, I replace SIGTERM with SIGINT so a signal-driven close is still covered there. Among signals, refusal now only makes sense for Ctrl+C.

The new test loops over SIGTERM and SIGHUP. On frame 5 it types "7777" with xdotool and raises the signal in the same step, so the keys and the signal arrive together. on_close always refuses and counts how often it is asked. The session-end callback records what has been typed so far. Two things must hold. First, the hook is called exactly once, with "7777" already accumulated, so the keys reached a frame before the last word. Second, on_close is asked zero times.

One edge I want the test to catch is on_close's fallback: it closes once frames_ reaches 300. If the runner wrongly asked on_close, a refusing app would eventually close anyway and the test might pass by accident. Checking the count of asks, and not only that the run ended, rules that out. Asserting the whole vector also rules out the hook firing twice, or firing before the keys arrive. For readable failures I report the signal with strsignal, which needs <cstring>.